The exhaustion death test gets its address-space cap from a small file-scope helper that sits far from its only caller and carries its own ASAN preprocessor guard. I'd like the cap to live with the test that needs it, at the same limit and with the same behaviour, and the helper and its guard gone.

Right now limitAddressSpace lives in an anonymous namespace under #ifndef VEXEL_ASAN. It builds an rlimit of 256u << 20 for both soft and hard limits and calls setrlimit(RLIMIT_AS, ...). Its only use is inside the EXPECT_EXIT statement in MemDeath.ExhaustionIsReported, before each row's run(). A two-line helper with its own conditional block makes the reader jump to the top of the file to see what the child process does. The test is probably already kept out of ASAN builds by a guard of its own, but I still need to check that so that nothing loses its protection once the helper's guard goes.

I'll declare a const rlimit next to the loop, with the comment about the size, and call setrlimit directly inside the EXPECT_EXIT block. The statement runs in the forked child, so the limit still affects only the child and not the test runner. A const object works because setrlimit takes a pointer to const. The EXPECT_EXIT body is a plain statement block and not a lambda, so it can refer to the local directly. The limit values and the expected exit codes and messages stay exactly as they are, so the existing rows still check what they checked before.